The file-dialog code keeps its presenter override and the mutex that guards it in globals with generic names, g_presenter and g_presenterMutex. Those names don't say which presenter they hold, so a reader of a larger module has to guess. The goal is clearer, dialog-specific names. Behaviour must not change.

Inside an anonymous namespace in namespace win, this code keeps a mutex and a FileDialogPresenter. SetFileDialogPresenter installs an override under that lock. Run copies the override under the same lock and then calls it, or falls back to PresentNativeFileDialog. The names g_presenterMutex and g_presenter are too generic. Other presenters may exist or be added nearby, and the bare names don't say they belong to file dialogs. The public API is already named after file dialogs, so renaming the two globals to g_fileDialogPresenterMutex and g_fileDialogPresenter makes them match.

I only rename. The locking pattern stays as it is: copy under the lock in Run, move-assign under the lock in SetFileDialogPresenter. g_lastFolder keeps its name. Because the globals have internal linkage, nothing outside this file can refer to them, so this file's uses are the only ones that must change. I'd still grep the project to be sure nothing else uses the old names. No behaviour changes, so existing tests that install a presenter and check it gets the request should pass unchanged. No new test is needed.